When a family's command asks the user something, the question appears while some of what the command has already done is still queued on the link. The socket can be several bytes behind what the user is asked about, for example with Vcc not yet on. Every question or message should come only after the socket has received all the queued bytes.

Today family code calls host.prompt() directly, as in CheckSignature, checkSignature97, ProbeChip and Button1Click, while the link buffers its writes. The dialog opens with RouteVcc's bytes still queued, so the socket is not in the state the question describes. I don't want to add link.Flush() before each call site, because new ones will forget it. Instead FamilyWindow gets a protected prompt() that returns a private UserPrompt wrapper. The wrapper flushes the link, but only when it is Connected, so that messages like the no-file warning still show without a link. Then it forwards to host.prompt(). Every family switches its host.prompt() calls to prompt(). Each of askYesNo, askYesCancel, showMessage and showBox has to go through the flush.

The test uses a small family that does RouteVcc(34) and then askYesNo inside runCommand, with a recording link. The test captures how many bytes have been written at the moment the question is echoed. I expect the full RouteVcc sequence there, 1+2+10+2+10 bytes, and exactly one question.